The workbook interface has no way to protect or unprotect a workbook's structure, with or without a password, and no way to ask whether it is protected. Its palette calls are also too quiet. Setting a colour gives no sign when the index or value is bad. Asking for a colour outside the palette gives 0, which looks the same as black. Callers need workbook protection on the book itself, palette writes that report a refusal and leave the palette unchanged, and a lookup answer that cannot be mistaken for a real colour.

Today TXLSWorkbook::SetPaletteColor returns nothing. It hands index − 7 straight to FPalette.SetColor, so a caller cannot tell whether the write took effect. PaletteColor returns FPalette.Entry(index), and the existing test expects 0 for index 64. That means "no such entry" cannot be told apart from black. The book also offers nothing for protection, even though TXLSProtection already holds a Protected flag and a PasswordHash.

On the palette, I make SetPaletteColor return a result code and mark it [[nodiscard]]. It fails, changing nothing, for the fixed colours 0..7, for an index beyond the palette, and for a value above 0xFFFFFF. For any index outside 0..63, PaletteColor answers XLSNoColor (0xFFFFFFFF). No 0x00BBGGRR colour has a high byte, so that value never collides with a real colour. The palette code moves into its own source file. The reader's ReadPalette now has to take the result explicitly: a PALETTE record with more than 56 colours would be refused for the extra entries, and ignoring that refusal there is deliberate.

For protection, the book gets Protect and Unprotect, each with and without a password, plus IsProtected. These forward to TXLSProtection, which owns the rules. Protect with a password fails, changing nothing, when PasswordHashOf cannot hash the password. Unprotect with a password fails and leaves the protection in place unless there is no stored hash or the password matches it.

Tests should pin down:
- the XLSNoColor answer for index 64;
- xrOk for a write to entry 8;
- refusal of entries 0..7 and of values above 0xFFFFFF;
- a protect/unprotect round trip;
- a wrong password leaving the book protected.